The store writer and the spill-file scratch writes each carry their own positioned-write retry loop. A pwrite that returns 0 makes no progress, and these loops then spin forever instead of failing. Such a write should fail with a meaningful errno, and all three call sites should behave the same way.

Today SpillFile::flush, SpillFile::overwrite and NdbWriter::pwrite_all each loop on ::pwrite. They retry on EINTR and fail on a negative return. A return of 0 falls through to remove_prefix(0), so the loop repeats with the same arguments and never ends. The three copies also differ slightly, and one fix should cover all of them. I'm putting a single helper next to write_all in the shared fd-writing unit. It retries on EINTR, treats 0 as a failure with errno set to EIO, and returns false. Each caller keeps its own error reporting: io_failure for the spill file and PstIoFailure with strerror(errno) in NdbWriter. Returning a bool, as write_all does, lets the helper work for both without knowing about PST exceptions.

The callers also have to track offsets differently. flush now advances m_flushed by the whole buffer only after the helper succeeds, not step by step. This probably doesn't matter, because io_failure most likely throws, but I should confirm that. overwrite writes the first n bytes that fall inside the flushed region in one call, then advances bytes and at by n and copies the rest into the buffer. A test should check that partial writes are resumed at the right offset, that EINTR is retried, and that a zero-length write returns false with EIO rather than hanging.